Resetting the timing of a race keeps the stray list in memory, but the stray file on disk is never brought up to date before the journal records the lists as saved. If the program stops right after a reset, the files on disk may not match what the journal claims, so the strays can come back wrong or be missing. The stray file must be written before the saved mark.

In resetTiming I rebuild the lists with replaceLists, keeping m_lists.strays, and then write markSaved whenever the result is good. Unlike saveLists, nothing there writes the stray file. So a stray list that is dirty, or one with more than one entry whose file does not exist yet, is still out of date on disk when the journal says "saved". After a crash at that point, the reload probably trusts the mark and takes the stray file as current, and that file is behind.

saveLists already has the right rule. It writes with SaveStrayList when m_straysDirty is set, or when there are more than one stray and the file at strayFileName does not resolve to an existing path, and it clears the dirty flag only on success. I will move that rule into one private helper, saveStraysIfChanged, declared in the header, and call it from both places, so the two paths cannot drift apart. In resetTiming the call goes after replaceLists and before markSaved, and a failure joins into result, so the mark is skipped. A test should reset the timing with dirty strays, stop before the mark or check the file, and confirm the stray file matches the list. A second check: when the strays are clean and the file exists, nothing is rewritten.